When a task is counting down to its begin time, its check box shows a line such as "  59:01 => hh:mm::ss" above the title. The box keeps the width it has for a plain date, so the end of that line gets cut off, and a cut-off time is a wrong time. With a large desktop font it is worse. While counting, the whole first line should always be readable, at any desktop font size, without running under the mode icon on the right. Once the task leaves the countdown, the item should look as it did before.

Today refreshMode sets the check box text before it works out the new mode and state. shownTitle elides the title to the box's text room, which it measures from SE_CheckBoxContents. Each countdown tick in onCountdown then puts TaskRules::countdownText into the box. The box is probably always 150 wide, the same width fitCheckBox will keep for non-counting modes. That suits a date, but the countdown's first line, minutes and seconds, " => " and the begin time, is longer, so the style clips it. Nothing adjusts for the font either, so a big desktop font clips it further.

I will fix it in two steps. First, a counting task (ModeCountdown or ModeCountdownFinal) shows no state icon, so its box can grow up to the mode icon. The icon is drawn at width() - 30, so a new fitCheckBox sets the geometry to itemWidth - 30 - 4 - 10 wide from x = 10, and 150 otherwise. It only calls setGeometry when the width actually changes. Second, the wider box may still be too narrow for a large font. For that, fitCountdownLine takes the first line of the text and shrinks the box's font until the line fits textRoom(). Shrinking beats eliding or wrapping because an elided time means nothing. Reflowing the whole item would also touch layout and height well beyond this item.

Order in refreshMode matters. The mode has to be known before the box is sized, and the title has to be elided after sizing, so that shownTitleText uses the wider room. So I compute mode and state, call fitCheckBox, and only then call shownTitle and set the date text. I will pull the SE_CheckBoxContents measurement out of shownTitle into textRoom(), so the title and the countdown line are measured the same way. The header needs the three new private declarations.

The shrink loop starts from the item's own font (this->font()), not the box's. That way each tick works from the real size, and the font grows back when more room appears. For a point-sized font it steps down 0.5 pt while the size is above 5. For a pixel-sized font pointSizeF() is not positive, so it steps the pixel size down by 1 while it is above 7. Otherwise it stops, so the loop always ends, even if the text still overflows at the floor. It sets the font only when it differs, so normal ticks do not restyle the box. When the task leaves the countdown, fitCheckBox clears a font set by shrinking (checked with WA_SetFont) by setting QFont(), so the box goes back to inheriting. One subtlety: in a counting mode the title may be elided with an already-shrunk font. But it is drawn in that same font, so the elision stays consistent.

While I'm in the file, I'll reword the comment in onColorValueChanged. It should say why only items in view repaint during the fade: the window's repaint visits every marked item, and with a long list that made each frame too slow.

The test in countdownText should keep checking the exact text and add rows at 59 minutes in 12 pt and 20 pt fonts set on the item. For each row it should assert that the first line's horizontalAdvance in the box's font fits the SE_CheckBoxContents width. It should also assert that the box's right edge stays left of width() - 30, clear of the mode icon. A shorter title, "Up & on", keeps the second line from getting in the way, and it still checks the mnemonic escaping.